Two comments in the RcParser unit tests still point readers to rcfile_test for the end-to-end checks: the per-section error messages with their line numbers, and the decision settings from good.rc reaching the log. Those checks are now run in cli_test, so the comments send readers to the wrong place. They should name the test that actually does the work.

The RcParser unit tests lean on an end-to-end test for two things they leave out. One is the exact error messages, one per section, with their line numbers. The other is the decision settings from good.rc showing up in the log. Both comments still name rcfile_test as that test. The end-to-end coverage is now in cli_test, which runs with good.rc. The references are stale, and anyone following them will look in the wrong place.

I'm only changing the comments. The one above the parse helper gets cli_test in place of rcfile_test. The one above SBCsOwnAlwaysDecideWins now says that cli_test runs with good.rc, rather than treating good.rc as part of rcfile_test. The test code and assertions stay exactly as they are, so nothing new needs pinning down. I still need to grep the project for any other mention of rcfile_test, such as in build files or other comments, and to confirm that cli_test really does check those messages, line numbers and log contents.